The workforce index carries dead weight. It keeps a house counter that is updated on every add and remove but apparently never read. It also sizes its per-range-class workplace storage for one more class than a 16-bit range can ever fall into. I want the index trimmed to what it actually uses, with no change in which workplaces reach which houses.

RnWorkforceIndex keeps houses in fixed cells and workplaces in sinks_, one Cells per range class. Class k holds ranges below 2^(k+1), stored in cells of 2 << k tiles. Ranges arrive as uint16_t, so the largest is 65535, which is below 2^16 and therefore in class 15. With kRangeClasses at 17, the slot for class 16 in sinks_ and sink_count_ is probably never filled. Before shrinking to 16 I still need to check that rangeClass cannot return 16 for any uint16_t, including 65535. I also need to check that no loop relies on the extra slot. House_count_ is bumped in add, decremented in remove and zeroed in clear, but I expect nothing reads it; I still need to search the project to confirm. Dropping the counter means taking it out of the header and those three places together. Other fields such as sink_count_ stay. A test should add and remove a workplace with range 65535 and check it still reaches a house. It should also check that clear leaves the index empty.